When the Mac's output device goes away, the default output switches to another device, or the CoreAudio service restarts, the system-audio capture quietly stops producing useful audio and nothing tells the app why. The running helper should notice each of these three causes and report a failure status naming it, once per cause, and only when the device's reported state really shows the change. Stray or repeated notices must not give extra statuses. The helper should keep running and keep delivering IO cycles. Stopping a session must still leave nothing of this behind.

Today a started session owns the process tap (77), the aggregate device (88), one IOProc, the CATapDescription, the AudioDeviceIOBlock and the serial dispatch queue. Releasing it frees those in a fixed order: description, IO block, queue, IOProc, aggregate, tap. Nothing watches the HAL once IO is running. So if the default device (73) dies, the default output changes, or coreaudio restarts, the tap keeps running against a stale device and the user gets silence with no explanation.

I'll register property listeners through the block API: kAudioDevicePropertyDeviceIsAlive on device 73, and kAudioHardwarePropertyDefaultOutputDevice and kAudioHardwarePropertyServiceRestarted on the system object 1. All three share one AudioObjectPropertyListenerBlock on the session's existing queue. A listener already knows which address fired, so one block can serve all three, and the queue is already the session's serial context. The HAL tells us when these properties change, so polling the device from the IO path would be wasteful and slower.

A notice is only a hint, so the block has to confirm it. For liveness it reads the property and reports "failed: CoreAudio output device is gone" only when the value is 0. For the default output it reports "failed: CoreAudio default output device changed" only when the device read back is no longer 73. The restart selector has no value worth comparing, so "failed: CoreAudio audio service restarted" goes out on the notice itself. Each cause must be reported once even if it fires again, so I'll remember which causes were already sent. Reporting is all the block does. The helper does not tear itself down, and later IO cycles still reach the PCM channel.

Teardown has to change with this. The listeners come off first, newest first (srst, dOut, livn), before the description and IO block are released, so no notice can arrive into a half-freed session. The listener block is released after the IO block and before the queue. Start-up gains failure points too. Creating the listener block can fail, and any add can return an error, and each must unwind only what was made. Those rows belong in the start-error table, along with a fixture helper that lists the removal lines and a tail-finder that also counts "Remove" lines as teardown. The fake HAL needs listener bookkeeping, a scriptable device_alive value, per-add statuses, and a way to fire a property change on the listener's queue and wait for it.

In this file, the leftovers of a session that has not been released now list the three listeners and the listener block. The released-session test expects the removals first, then the old release sequence with the listener block's release after the IO block's.

The new test should pin down the exact reporting rule, row by row, each with a fresh install and start. A liveness notice with no value change gives no status, and one with device_alive set to 0 gives the gone status. A default-output notice with no change gives none, and one with the default set to 74 gives the changed status. A restart gives its status regardless. Each cause is raised twice, and each raise must reach exactly one listener. After an IO cycle and waiting for delivery, the statuses other than "receiving" must equal the expected single entry or none, and a PCM message must still arrive. A table of rows with a std::function change hook keeps it compact, which needs <functional>.